Alarm sounds now play through a PulseAudio server, which takes a WAVE file's samples in the format the file gives them. Converting to other device formats is therefore no longer needed, and the 32-bit and float sample types are going away. The fuzz target for alarm files should keep checking the WAVE reader on arbitrary user files and stop depending on a converter that no longer fits.

Today the fuzz target parses the input with the WAVE reader and traps if the result breaks its invariants: channels outside 1 to 2, a rate outside 8000 to 48000, empty samples, samples not a whole number of frames, or more sample bytes than the input. It then runs ConvertPcm into three device formats with a 1 << 20 byte limit, and traps on empty output, partial frames or output over that limit. Two of those targets use SampleType::Float and SampleType::Int32. SampleType now holds only UInt8 and Int16, so those targets no longer compile, and the converter probably leaves the build with them.

I am dropping the conversion loop and the pcm_convert.h include rather than rewriting the targets with the two remaining types, because nothing in the playback path converts any more. The reader checks stay as they are. The header comment should name only the reader. Other users of the converter or of the removed types still need a look.